The PlatformPatterns formatting test writes the expected grouped number for Format("%.2n", 1234.5) with a plain space, then quietly rewrites it to a no-break space inside the assertion. This hides what is really expected. The expected value should state the true separator directly, so the table reads honestly and failures are clear.

Right now the case table lists "1 234,50" as the expected result of Format("%.2n", {1234.5}). The EXPECT_EQ loop then checks whether the expected string equals that literal and, if so, swaps in "1\u00A0234,50" before comparing. So the table entry is never compared as written. Its one plain space looks like the Russian thousand separator but is not it. The special case in the assertion is easy to break: editing the table entry without also editing the ternary silently changes the test.

I will put "1\u00A0234,50" straight into the table, with a short comment saying it is the Russian thousand separator. The assertion then becomes a plain EXPECT_EQ(c.actual, c.expected). The other cases already compare directly, and none of them depend on the ternary, so their behaviour stays the same. The test still pins that %n groups thousands with U+00A0 and uses a comma as the decimal separator under this locale.